The checker's default output groups findings under a "file:" header and prints bare lines such as "Msg 008: Duplicate ID: T". Editors, terminals and grep cannot jump from those lines to the spot in the file. The default should give each finding as path:line:column followed by the message, like compiler output. The grouped form should stay available as `--format=list`. The CLI test suite must follow this change and must count one more SARIF rule for a new message code. The in-process way of running the CLI should also be shared, so other test files can drive it, including with text on standard input.

At present this test file holds its own RunResult, RunCli and InFolder. RunCli resets the client, calls ClientInit(0, 0) as a fresh process would, and parses the arguments. It then calls either ListTrees(out, err) or RunChecks(*options, out, err) and collects the status and both streams. RunChecks now also takes an input stream, because "-" as an input means standard input. With that change the local RunCli no longer compiles.

Other test files will need the same runner for stdin, baselines and suppression directives. Copying RunCli into each of them would let the copies drift apart, and the point of the helper is that every run starts the way a new process does. So I move RunResult, RunCli and InFolder into a shared header under a cli_test namespace. RunCli there takes an optional stdinText and wraps it in an istringstream. This file then only needs `using namespace cli_test`, and the header it includes replaces dir_client.h, options.h, run.h and sstream. The helper that drops root's capabilities stays here, because only this file's permission tests use it.

Text is still the default format, but a Text finding now reads as path:line:col followed by the message. The List format keeps the old form, with a header per file and bare message lines. Many tests here are not about message formatting. They check that a folder expands to its XML files in path order with headers, that names are checked against the selected tree, that arguments naming no file are reported while the others are still checked, and that unreadable folders are named. Rewriting each of their expectations into the new line form would mix two concerns. I pass "--format=list" to those runs instead, so their expected text stays the same. In one place I use the separate-argument spelling, "--format", "list", so both spellings get exercised. In NamesAreCheckedAgainstTheSelectedTree, all three runs need the flag, because the last two are compared to the first one's output.

The show-tree test is the one place where it makes sense to pin both forms. The tree dump is followed by an empty line, then by the messages. With --format=list the message stays "Msg 008: Duplicate ID: T". By default the same finding becomes the file's path followed by ":1:25: Msg 008: Duplicate ID: T". I build the shared tree prefix once and compare both outputs against it. That shows --show-tree does not care which format follows, and it fixes the line and column the default form reports.

The SARIF test counts one rule per message code. A new code now exists, so the expected count goes from 10 to 11. I only change the number. The checks that result 0 is Msg008 and that its ruleIndex points at the Msg008 rule stay as they are. The JSON test and the usage-error tests need no change, because neither format nor usage handling changed for them.

Some cases are not covered here yet. Exit status and empty output do not depend on format, so the clean/findings/unreadable status test can stay as it is. The "gone folder" test still has to produce trouble for the relative path while listing b.xml's finding. It keeps doing that under list format. The stdin runs and the new options belong in their own tests, which can now use the shared RunCli with stdinText.